The keyboard and first-minutes tests repeat helpers that the shared test fixture is consolidating. They read saved values through a per-field disk reader that is going away in favour of the fixture's `stored(...)` accessor. The first-minutes test hand-rolls its own scroll-and-click on a folder node because the click helper lives only inside the fixture class. A few assertions check things these tests are not about. I want the file brought in line with the shared helpers: one way to read saved values, one way to click a tree node, and only assertions that belong here. That keeps the suite consistent and cheaper to maintain.

Today this file checks saved values with `onDisk(id, child)`. Several places use it: the folder name of T6 after Ctrl+S, after Esc and after Enter in the in-place editor, and W1's NOTES after Ctrl+S in the locked notes. Right beside these, it already uses `stored("W4").childText("NAME")` for the same kind of check. So there are two spellings of "what the file now holds". The shared fixture is dropping `onDisk` in favour of a fresh database read exposed through `stored`, which means every `onDisk` call here has to become `stored(id).childText(child)`. The meaning stays the same: a value read back from the saved file, not from the live document.

The first-minutes test is a plain `TEST`, not a fixture test. It cannot reach the fixture's static `clickItem`. So it finds the "Reading" item, asserts it is non-null, scrolls to it and clicks the centre of its visual rect by hand. The shared header now gains free functions, `shownAt` and `clickItem`. `shownAt` expands every ancestor, not just the direct parent as the old fixture helper did, then scrolls to the item and returns its centre. `clickItem` asserts the item is non-null and clicks there. With those in place, the hand-written block collapses to one `clickItem(window.tvwTopics, findItems(...).value(0))` call. The null check is not lost, because `clickItem` carries its own `ASSERT_NE`.

One detail matters here. In the old inline code, the `ASSERT_NE` sat directly in the test body, so a null item returned from the test. Inside the helper, a failed `ASSERT_NE` returns only from the helper, and the test goes on. If "Reading" is missing, the test records the failure but keeps running into the Vardeck steps, which will likely fail noisily after it. I accept that, since the other click helpers in the fixture already behave this way. Also, `shownAt` expands all ancestors, so a "Reading" folder nested more than one level deep is still clicked correctly.

Two assertions leave. The first is `EXPECT_NE(wmNode("W3"), nullptr)` in the folder-keys test. It sits between checks of the folder label and does not concern what the arrow and letter keys show. The second is `EXPECT_EQ(tag(window->tvwWM->currentItem()), "W2")` after the F4 move. `currentWID` being "W2" already states the outcome the test is about. The Vardeck tree's current item and its membership are probably pinned down more directly in the explorer tests. Also, `wmNode` now searches the tree at every level through `tagged` instead of top-level only, so that presence check would be weaker anyway.

I also tighten two comments. The file header now says in two lines what it covers: real key and mouse events, real modal dialogs so focus and nested loops behave as on screen, and a new user's first minutes. The `clickSelectedFolderAgainAndWait` comment now fits on one line. Neither changes behaviour.

Beyond this file, any other test still calling `onDisk`, or the fixture's old static `clickItem`, needs the same update. The popups tests already move to `stored` and to `shownAt`. The tests themselves do not gain new claims. After the change they should still pin down the same behaviour. Esc in the in-place editor leaves the saved name "banana". Enter saves "Cherry" and updates `lblTName`. Ctrl+S without edits keeps W1's notes as saved. F4 asks exactly once and lands on W2. The new user can click the folder they just created.